The Python module has no way to judge a daily series, such as a daily C/N0 summary, against its own history. Users want, for each day, a band built from the earlier days that have data, a flag for days that fall outside it, and the points where the series shifts. This should work through one call with sensible defaults.

The module's functions table registers fast-call entry points like the recording loader and rtcm_week, each with a text signature in the docstring. Nothing there evaluates a series over time, so callers have to roll their own baselines in Python. I'll add a trend entry that takes int64 days and float64 values, with NaN meaning no data. Each day's band comes only from earlier days with data, so no day is judged against itself or the future. Change points come from the rank cumulative sum, since ranks hold up against outliers. The defaults go in the signature line: window_days=45, resamples=1000, confidence=0.95, min_segment_days=10 and a fixed seed=20261209, so resampled bands repeat from run to run. Registering it follows the existing fastcall_method pattern. The trend function itself still has to be written.

Edge cases: the first days have no past, so their band must come back empty rather than failing. Runs of NaN, unsorted or duplicate days, and mismatched lengths need handling. Segments shorter than min_segment_days should not produce a change point. Tests should check that a fixed seed gives identical output, that a day never enters its own band, that NaN days get no flag, and that a planted step lands as a change point near the right day.